The helper that fills "%s" placeholders in message templates lives in the error-handling unit, so progress, main form, registry and progress-dialog code all pull in error declarations just to format ordinary UI text such as time-left phrases and captions. Text templating should be its own concern, reachable without depending on the error unit, while every message keeps reading exactly as it does today.

Right now FormatMessageText is declared in AppError.h next to InOutErrorMessage and SystemErrorText, and it is defined in the same source file. It copies Format, then for each argument in order finds the next "%s" at or after From and replaces it. It moves From past the inserted text, so an argument that itself contains "%s" is left alone. When no placeholder is left it stops, and any extra arguments are dropped. Callers like TimeLeftText or mniDetailsClick have nothing to do with errors, but they can only get this function through the error header. I'll give it its own header and name it FormatTemplate. I'll drop the declaration from AppError.h, add an include of TextTemplate.h wherever it's used, and switch every caller, including the two calls in this file for IDS_IOERROR. Leaving a forwarding alias in the error header would keep the wrong dependency alive, so I'll rename every use outright.

The body should move over unchanged, including the From step past each argument, so no message changes. A test should check in-order filling, an argument containing "%s" not being filled by a later one, extra arguments being ignored, and surplus placeholders staying as literal text.